Today a triangle mesh drawn as a lit surface is compiled into a display list one vertex at a time. For a large mesh that list holds every corner of every triangle. It costs a lot of memory, and compiling it after each change of shape or attributes is slow. Large meshes should draw their surface at a fraction of that cost. Small meshes should keep drawing as they do now. The pixels must stay identical in every case: with or without vertex colours, after a recolour, with removed triangles, and with display lists on or off.

Right now `TriMeshPainterGL` picks its surface path from one flag, `_drawsArrays`. `vertexColorsChanged()` sets it, and `setShape` or `setAttributes` clear it. When the flag is clear, the surface goes through `glDrawListed` into `_surfaceList`, so every triangle corner, with its normal and colour, is stored in the list. When the flag is set, `glDrawSurfaceArrays` fills `_positions`, `_normals`, `_colors` and `_indices` on the client side and issues the draw from those. The arrays path already exists and is correct. It is only chosen when colours change, never because the mesh is large.

I will split the decision in two. `_colorsChanging` keeps its old meaning. A new `drawsArrays()` returns true either when colours are changing or when `getNumTriangles()` is at least `_arraysFromTriangles`, which defaults to 100000 and can be set with `setArraysFromTriangles`. Because size is checked at draw time, a change of shape or attributes still sends a small mesh back to its list, while a large one stays on arrays. That is why the comment on `vertexColorsChanged` becomes "for a small mesh". I considered keeping the list for large meshes and only compiling it more cheaply, but the list itself is the memory cost, so that does not solve it.

The array-building code moves into a `TriangleArraysGL<T>` member called `_arrays`. With display lists on, it can keep the data in buffer objects; with lists off, it reads the data in place. The four client vectors and the `<vector>` include go away. The same steps still have to hold: skip removed triangles (first index negative), leave normals out when the mesh has none, rebuild only colours when `_colorsOutOfDate`, and use the painter's alpha. The helper still needs a check that it takes vertices that sit in several storage blocks into account, and that it restores client state the way the push and pop of `GL_CLIENT_VERTEX_ARRAY_BIT` used to.

The test should draw a lit, wavy sheet through three painters: one forced onto the list, one forced onto arrays with lists on, and one on arrays with lists off. It should expect the frames to match pixel for pixel, plain, with colours, with removed triangles, and with vertices grown in blocks. After a recolour it should check that the frame changes and that the array painter, told only `vertexColorsChanged`, matches the list painter's recompiled frame.